Several source and test lines run past the project's column limit. In the character chat test, the assertion that stage 0's colour argument is back to texture comes with an inline message, and together they make one overlong line. Such lines are harder to read and review side by side and get flagged by the formatter. The code should be wrapped to the limit with no change in behaviour.

The BoxCornersAndColours test ends with an EXPECT_EQ on text.stage0[GFX_TSS_COLORARG1] against GFX_TA_TEXTURE. A streamed message, "stage 0 back to texture x diffuse", sits on the same line, and that pushes it well past the column width used elsewhere. The same thing happens in other places: the OnChat_Normal signature, a handler test's game-master assertion, and a few label frame checks. These are fixed the same way, by breaking before the streamed message or between arguments.

This is formatting only. I'll keep the assertion, its operands and the message text exactly as they are, and move the `<<` message onto a continuation line indented under the macro. That matches how the other wrapped lines break. The alternative is to shorten the message or pull the value into a local. I'm not doing that, because it changes what a failure reports. No new test is needed. The existing test should still compile and pass unchanged.